On Linux, an empty size shows as "Zero KB", which is the macOS Finder wording and looks foreign next to other desktop tools. Off Apple platforms, a size of nothing should read "0 bytes", the way a GLib-based desktop says it. macOS should keep "Zero KB". Every place that shows the total or selected size, or quotes it in chat, should follow the same rule.

Today formatFileSize returns the literal "Zero KB" for 0 on every platform, before any of the decimal-unit formatting runs. That phrasing comes from the Mac. On a Linux desktop, GLib-based tools say "0 bytes" for an empty size, which also fits our own wording for 1 byte and 999 bytes. I'll keep the special case for zero but split it on __APPLE__, so macOS keeps "Zero KB" and everything else gets "0 bytes". Dropping the special case and letting the general path handle 0 is the other obvious route, but it would change the Apple output and tie the zero wording to the byte branch.

Negative and nonzero values don't touch this branch, so they stay as they are. The unit test for formatFileSize can't keep 0 in the shared case table, so it gets its own check, split the same way as the code. The cleaning-window tests that read totalSizeText before a scan and selectedSizeText after deselecting all rows expect "0 bytes". So does the chat test for the empty duplicates scan. Those UI and chat expectations aren't split by platform, so they probably only hold off Apple, and that still needs a look.